When I type into the shown topic and then run Synchronize, Copy, Delete or Reset time stamps, the editors reload and my unsaved text is lost. Only Swap stores pending edits first. Every command that changes entries should keep what was typed, or refuse with an error if it cannot be stored.

Today only SwapSides protects pending edits. It calls SaveTreeData on the node from FocusedNode() and shows "Cannot save pending changes!" when that fails. CopySide, DeleteSide, btnSyncClick and ResetTimestamps change FModel and reload the editors without storing anything, so text typed in the topic editor is dropped. The check belongs in one helper on TFrmSession, StorePendingEdits, so that all five commands share the same behaviour and the same message. The helper saves FLastNodeFocused rather than FocusedNode(), because the editors hold the node that was last shown, and the tree's current focus may differ. I still need to check how SaveTreeData handles an empty handle when no node has been shown yet.

Each command calls the helper only after its dialog is accepted, so cancelling never triggers a save or an error. The QZHooks include moves to the file that shows the message. A test opens a topic, types a new title, clicks Sync through a new tbSync toolbar entry, and checks that the title survives. That entry also has to be added to the Button array.